The Layer III decoder produces wrong audio in three situations. MPEG 2.5 streams at 8 kHz that use mixed blocks decode incorrectly: the long-block part at that rate is wider than at other rates, but it is treated as the usual two subbands. When granule 1 reuses scale factors from granule 0 and granule 0 used short blocks, leftover values from an earlier frame leak in. Damaged frames whose lengths point past the received main data make the bit readers pick up stale bytes. Output should match the standard and be repeatable for the same input.

Today, in the short-block path of Hybrid, a mixed block always gets a long part of 36 lines. The code sets longSubbands to 2, copies 36 floats from xr into st.reordered, forces subbands up to at least 2 when nz is positive, and runs alias reduction only across the single boundary between subbands 0 and 1. At 8 kHz the scale factor band layout is different. The short bands from index 3 on begin at a higher frequency there, so the long part of a mixed block covers 72 lines, which is four subbands. Those extra 36 lines then go through neither the 36-line copy nor the short-window regrouping, which starts at band 3, and the boundaries between subbands 1–2 and 2–3 miss alias reduction.

I want the long part's width to come from the table itself: shortBounds[3] times three lines. Dividing that by 18 gives longSubbands. This yields 36 and 2 at the normal rates and 72 and 4 at 8 kHz, so the common case keeps its current behaviour. I prefer this to special-casing the rate index, because the table already encodes the boundary and the copy, the subband count and the alias loop can all follow from it. Alias reduction becomes a loop over every boundary inside the long part, capped at the number of subbands actually produced. I also fetch Alias() unconditionally in that path, which is cheap.

Raising subbands needs care. At 8 kHz I don't want to force all four long subbands when nz only reaches into the first one. So the floor is min(longSubbands, (nz + 17) / 18 + 1): the subbands holding nonzero lines plus one, because alias reduction can spill energy across a boundary. With longSubbands equal to 2 and nz positive, that floor is always 2, matching the old rule. The window choice for sb below longSubbands keeps the normal window only for sb below 2 when mixed. Before relying on that, I need to check how Layer3HybridLong treats blockType 2 for subbands 2 and 3 at 8 kHz. I'll update the comment there to describe the long part and the start/stop-with-mixed case.

The scale factor problem is separate. When scfsi says granule 1 reuses granule 0's long-block scale factors, but granule 0 was a short block, granule 0 never wrote st.scaleLong. Granule 1 then reads whatever an earlier frame left behind. The standard's intent is that unsent values count as zero. Clearing st.scaleLong once per frame, before the granule loop, gives that result and costs one memset.

For damaged input, the main data readers can be driven past st.reservoirLen by bad part2_3 lengths. Right now they see leftover bytes from previous frames, so output depends on history. Zeroing a guard region directly after the freshly appended data means they read zeros instead. I have to confirm that the reservoir buffer has room for kReservoirGuard bytes beyond the largest possible reservoirLen; otherwise the buffer size has to grow too. The memset must come before the early return for a missing reservoir, which is where it naturally sits.

Tests should cover three things. First, an 8 kHz MPEG 2.5 stream with mixed blocks, compared against reference output, including a case where nz stays in the first subband. Second, a two-granule frame with short blocks in granule 0 and scfsi reuse in granule 1, decoded after a frame with nonzero long scale factors, expecting zeros to be reused. Third, a frame with inflated granule lengths decoded twice after different preceding frames, expecting identical output.